The main window builds every page at start-up, including the firmware, recorder and calculator pages that many users never open. That slows start-up and creates widgets for nothing. Those three pages should be built only when they are first needed. The main-window tests then have to keep working: at start-up they should check that the first page shows, pages 2 to 7 exist but are hidden, and pages 8 to 10 do not exist yet. Every caption must still follow the language, and the message log must still be readable, even for pages not yet built.

Today the main-window tests reach straight into the generated form. They read the log through `w->ui->eMessage->toPlainText()`, check `w->ui->tabLayout1`, and look up every page and caption control with `findChild`. That only works while every page lives in the form from the start. Once the firmware, recorder and calculator pages (`tabLayout8` to `tabLayout10`) are created on first use, a bare `findChild` for one of their controls returns null. A direct `ui->` member for them probably no longer exists at all.

The tests need a way to get at a control that makes its page first when it has to, and a way to read the log that does not assume where the log widget sits. I'd rather put that in one small support helper that the main-window, firmware, menu and recorder tests can all include. Each file handling the lazy pages itself would mean repeating the same code four times. `logLines` and the missing-lang.ini check then go through that log reader. The caption test, which walks every caption in every language, uses the control lookup so that controls on unbuilt pages are created before their text is checked. A plain `findChild` there would fail on the null assert for every caption on pages 8 to 10. I probably also need the captions header included directly, since the test walks the caption table.

Start-up is where the new behaviour has to be pinned down, not papered over. So that test should not use the page-making lookup for pages 8 to 10. It should assert that pages 2 to 7 exist and are hidden, and that pages 8 to 10 are absent, using `findChild` and expecting null. The first page is read through the helper, which is harmless because it already exists. This makes the test catch a regression in which someone builds the pages eagerly again.

In the navigation test, the loop over all ten pages after each click can no longer call `isHidden` on a pointer that may be null. The right check is that a page counts as shown only if it exists and is not hidden. It must match the clicked entry, so a page not yet built counts as not shown. The check after the out-of-range tag 12 click is different. By then every entry has been clicked, so all ten pages exist and a direct `findChild(...)->isHidden()` is fine. I'll add the page number to that message, because a failure there would otherwise not say which page broke.

The other test files follow the same pattern. The firmware tests read `cbFirmware`, `lVersion`, `eController` and the rest through the helper. The recorder tests read `tabLayout9`, the buttons and both grids the same way. The menu tests read the log and `tabLayout1` through it too. In the firmware tests the `Circle1` expectations go. Only the `Circle2` lamp is still checked there, and a comment notes that the device lamp belongs to the session.

What the tests should pin down: at start-up, pages 8 to 10 are not built yet. Asking for any of their controls, or showing them from the navigation list, builds them. Their captions still come from the current language. Log messages written before any lazy page exists, such as the lang.ini warnings and the help_jp.html notice, can still be read. The helper's own behaviour, including whether it shows the page or only creates it, still needs a look when I write it. The recorder test asserts that `tabLayout9` is not hidden straight after the lookup, so I need to know which one makes that true.